The monkey UI test's comments mislead readers. The header explains how to rerun a failure up to action n, but never says that a seed replays the same actions, which is what makes that rerun meaningful. The comment on the log's last-line replacement says it happens once an action finishes, and the comment on note() reads the same as the one on say(). The include list is also out of alphabetical order.

The header documents RAKSO8_MONKEY_SECONDS, RAKSO8_MONKEY_ACTIONS and RAKSO8_MONKEY_VERBOSE. Replaying up to n actions only makes sense if a seed gives the same sequence of choices, and nowhere is that promise written down. I want one sentence saying that choices do not hang on timing, so a seed replays the same actions. Before I commit to that wording I still need to check the choice code and confirm nothing there reads the clock or elapsed time. The run length itself is time-bound, so the promise is only about which actions get picked, not how many get run.

In the log class, replaceLast is described as taking the last line "once its action has finished". The comment on say, though, says the description is shown as it grows, which suggests replaceLast rewrites the line for the action still under way. I'll describe it that way. The note comment repeats say's "Adds to the description of the action under way", which hides the difference: note prefixes " | " and records what the action met along the way. Last, <iterator> sits out of order after <algorithm>, so it moves down between <functional> and <map>. None of this changes behaviour, so no new test is needed. Any existing test that replays a seed should still pass.